On high-DPI screens or in large exports, the plotted surface has to be drawn into an image with more pixels than the logical drawing area. Right now the image can only be enlarged, which gives blocky vertices. The surface and its axes should be redrawn at the image's own resolution, so they look sharp, with the view itself unchanged.

DrawAxes projects each axis segment's two ends with ProjectPoint using the view's Theta, Phi and GraphScale. It hands the results to Line as drawing-area coordinates. The surface now reports a pixel scale, and the cell painting uses a projector that multiplies by that scale. If the axes stay unscaled, they collapse into the top-left corner of any larger image. So the axes need the same multiplication: project first, then multiply x and y by area.PixelScale(), and only then convert to single. I could build a ViewProjector here and reuse it, but ProjectPoint applies its own finite checks. Keeping ProjectPoint and scaling afterwards with a small local lambda changes the least. At a scale of 1 the product is the same value bit for bit, so existing output does not move.

The axis-label text positions probably go through the same path and also need the scaled points. A test with a recording surface should check two things. First, line ends and text positions at scale 2 and at a non-integer scale match the plain ones times the scale. Second, polygon vertices are rounded once at the fine resolution rather than enlarged.